Several synthesis source files each define their own pi or two-pi constant, with differing precision and spelling. We want one shared definition that every synthesis file uses, so the values cannot drift apart and future waveform code has an obvious place to get them.

Right now RespirationBreathShape declares a local constexpr kPi inside the function body and uses it for the sine of the inhale portion. Other synthesis files do the same at namespace scope. One defines kTwoPi with a long literal and derives kPi as half of it. Another writes kPi directly as a 21-digit literal. The values are meant to be identical but are written several ways. The fix is to move both constants into a single synthesis header, include it here, and drop the local definition. I do not want a per-file helper, and I do not want to rely on M_PI, which is non-standard.

kBeatTwoPi has to stay as it is. It is a deliberately truncated eight-digit 2π for the reference beat's T wave, so it is not a duplicate to fold in. The header's kPi and kTwoPi probably need to sit at namespace scope so that unqualified use compiles in each file. I should also check that no remaining local definition shadows or clashes with them.

A test should pin down that the breath shape at the inhale midpoint stays 1 and that outputs match the earlier values bit for bit.